Where the settings document lives depends on a process-wide home-folder override. Tests swap the whole process's notion of "home" just to point the settings document at a scratch folder. That is hidden global state: it leaks between tests, it has to be nested and undone carefully, and it bypasses the fake platform that already has its own home folder. Callers should say which home folder the settings document sits under, so that tests need no override at all. The scratch-folder handling that each test file copies for itself should become one shared piece.

Today `SettingsFile::inSupport(folder)` builds "Library/Application Support/<folder>/settings.json" under whatever `HomeFolder` reports. In tests that is steered by `HomeFolder::ScopedOverride`. The HomeFolder test even nests two overrides to prove that the inner one wins and the outer one comes back. Every test that reaches the settings document through `inSupport` has to install an override and keep it alive for the test's lifetime: one SettingsFile test, the OptionsLauncher fixture, the OptionsStore `TemporaryHome` and the SaverView fixture. Several of those fixtures also set `fake.system->homeFolderValue`, so the home folder is stated twice, through two different mechanisms.

The root problem is that `inSupport` reaches for a global instead of taking its input. I want the signature to be `inSupport(const std::filesystem::path& home, std::string_view folder)`, so the caller names the home. Production callers then pass whatever they already use for the home folder, probably `HomeFolder::real()` or the platform system's home folder. Each call site still needs a look when I change the signature. The OptionsStore tests suggest that store should read home from the platform, since the fake's `homeFolderValue` would then be the only thing they set. I'll confirm that before relying on it. Another option is to keep the override and add a parameter with a default, but that keeps the global alive and leaves two ways to do the same thing, so I'll drop the override use here.

With the override gone, the HomeFolder test becomes much simpler. It checks `HomeFolder::real()` against `getpwuid(getuid())->pw_dir`. It also checks that `inSupport("/home/x", "ORVEX")` produces "/home/x/Library/Application Support/ORVEX/settings.json". That pins the path composition, which the nested-override test used to check only through an override.

The second half is the scratch folders. This file has its own anonymous `TemporaryFolder`: it runs `mkdtemp` on an "orrelith-core-XXXXXX" pattern, and on destruction it adds owner permissions to everything before calling `remove_all`. Other test files roll their own versions with random-device or pid-and-counter names and plain `remove_all`. I'll replace them with a shared `orrelith::testing::TemporaryFolder`. It takes an optional name prefix, exposes the location through `path()` and has a `write(relative, text)` helper, which lets `TemporaryHome::writeDocument` shrink to one call. Switching to it means `.path` becomes `.path()` throughout this file. The shared helper has to keep the permission-restoring cleanup. `FailedSavesKeepTheOldDocumentAndLeaveNoTemporaryFile` chmods the ORVEX folder to 0555, and without that cleanup the folder would be left behind.

Other things need care. The failed-save test runs its write attempt through `unprivileged`, and it still expects the folder names to be exactly "ORVEX" and "blocked.json". That only holds if the shared helper puts nothing of its own inside the folder. `TemporaryHome` now needs the `FakePlatform` passed in, so every `TemporaryHome home;` becomes `TemporaryHome home(fake);`. The SaverView fixture drops its override and its manual `remove_all`, and it passes `root_ / "home"` explicitly when saving. How its `root_` is created and cleaned up still needs checking.

As for tests: the SettingsFile tests keep checking that a save creates missing folders and replaces the document in one step, and that a failed save keeps the old document and leaves no temporary file. LoadGivesNothing still covers empty, array, truncated, NUL-led and oversized documents, plus a folder given as the path. The launcher and options-store tests should pass unchanged in behaviour, now without any process-global override.